The lists benchmark only reports how long each start of notes takes to paint, plain and with lists, and the difference between them. On a shared machine that wall-clock figure swings with whatever else is running, so a real slowdown from the lists is hard to tell from noise. Alongside the existing figures, I want to see how much processor time (user plus system) each start used by the time it went quiet. I also want a summary of how much processor time the lists add, as a min and a median. That number should hold steady between runs where the paint time does not.

Today StartToQuiet forks notes on a keynote file and polls until the process has painted and then used no processor time for 700 ms, or until 180000 ms have passed. To decide it is quiet, the loop already reads the child's CPU ticks through CpuTicks. Probably that is utime plus stime from the kernel, in clock ticks. The count sits in a local `ticks` that is still in scope after the loop. Once the loop ends, that count is discarded: the function kills the child and returns only what ScreenPaints saw.

The cause of the noise is that the benchmark only compares paint times, and those include time the child spent waiting for a processor other processes held. Processor time charged to the child is much less sensitive to that. It is also nearly free to report, because the last reading is exactly the processor time used up to the point the run was judged quiet. The 700 ms tail adds nothing to it by definition.

I will convert `ticks` to milliseconds with sysconf(_SC_CLK_TCK) right after the loop, before the kill, so SIGTERM handling is not counted. I will hand the result back through an out parameter, `double& cpuMs`. The alternative the code suggests is adding a field to bench::ScreenPaints::Seen. But Seen describes what the display reported, and processor use is a property of the child process, so I would rather leave that header alone. The `run` lambda in main gains a matching `double&` argument, and each round keeps its own pCpu and lCpu, set to zero. The alternating order of plain and lists stays exactly as it is; only the extra argument threads through both branches.

For the output, each round line gets the two processor times appended after the existing figures. A new addedCpu vector collects lCpu minus pCpu, and MinMedian summarises it next to the existing lines. The push has to come after the `round < 0` check, so the unmeasured warm-up round stays out of the statistics the way it already does for plain, lists, added and frozen. If nothing was painted, main still bails out before any of this.

Edge cases: clock ticks are coarse (commonly 100 per second, though I only divide by what sysconf reports), so single rounds are quantised to that tick size. The difference can come out negative, which is fine for a median. On the 180000 ms timeout the figure is still whatever was used until then, and that is acceptable, since the paint figures in that case are just as suspect. The conversion goes through doubles, so there is no integer truncation before dividing.

This is a benchmark run by hand under xvfb-run, so there is no automated test to pin. When I run it, I should check three things. Each round prints plausible, nonzero processor times for both starts. The warm-up round does not appear in the summary. Repeating the run on a loaded machine should show the median added processor time moving less than the median added paint time. I will also update the header comment to explain the new figure and why it is there.